When another program changes an audio file after the control has analysed it, a later save still writes into the file, using offsets and tag layout that no longer match what is on disk. This can corrupt the file. A save should write nothing when the file is no longer as the analysis read it, and it should report that the file changed.

Two other cases should give distinct errors instead of a raw system number. One is a save that waits too long for another save of the same file. The other is a file left half-rewritten by an interrupted save whose old content cannot be restored.

Today FileState holds only the analysed layout (the sizes of the file and its tags), the last error, the deferred-load hook and a switch that Reset leaves alone. Nothing records which file was analysed or what state it was in. The in-place writers therefore cannot tell whether the file under the path is still the one whose layout they rely on. kErrFileChanged (213) exists, but only for a cover picture that cannot be read lazily. I plan to add to FileState a flag saying whether the analysed file is known, the file's identity, and the path it was analysed under. Reset clears all three with the layout. I am reusing safefile::FileIdentity instead of keeping TagFile's own Identity struct, so that one type moves between TagFile, the safe-write layer and this state. That means including safefile/SafeFile.h and <string> here.

The file can be reached by another name, such as a hard link or a different path spelling. So the save side has to match on device and inode, or on the same path, or on the same resolved path. After a successful save the stored identity should become the state the save left behind. Otherwise a second save without a fresh analysis would refuse wrongly. I am widening the 213 comment to cover saves, and I am adding 214 for a busy file and 215 for an unfinished earlier save. SaveError should map the safefile codes and EBUSY onto these. Tests should cover several cases: an external change followed by a save that writes nothing and sets 213, two saves in a row that both succeed, and a save that meets a stalled concurrent save.